Study results in the Python bindings should be usable the way the command line's --json output is. Users want to read a member by key, as with a dict, and to get the whole result as plain dicts and lists equal to json.loads of --json. That keeps scripts and CLI output in agreement.

The module already has a toPython converter that turns a Value into int, float, bool, None, dicts and lists, and its comment says this is so that to_dict() equals json.loads of the command line's --json. There is no Python-facing type yet that wraps a plain study result's Value, though. So I declare a Result struct holding a Value and bind it as "Result" in a new bindResult function. The function is declared next to the other bind functions and called in the module init between bindTable and bindFlight. Flight and Target have attributes of their own and probably just keep a Value beside them for to_dict(), so a single thin wrapper fits better than a class per study.

The binding gives dict-like access. __getitem__ uses Value::find and raises KeyError on a missing key, so Python code sees the error it expects. __contains__, keys and __len__ come from find and members(). __iter__ iterates the converted dict, so it yields keys. __repr__ wraps the dict's repr. Converting on every access is simple, and results are small. Tests should pin down that to_dict() equals json.loads of --json for the same inputs, that a missing key raises KeyError, and that keys() keeps member order.